When a file in a batch is a symlink whose target does not exist yet (a dangling link), writing through it goes wrong today. The file the link points to should be created at the link's destination, and the link itself should stay in place, just as it does when the target already exists.

In FileBatch::add, when lstat reports a symlink, I resolve it with realpath and retarget p.target to the real file, so the link itself stays. realpath fails when the final target is missing. In that case p.target stays the link path, and the write probably replaces the link with a regular file. So a dangling link is lost instead of its file being made. Falling back to readlink fixes this: I take the link text, and if it is absolute I use it directly. If it is relative, I join it to directoryOf(p.target), because a relative link resolves against the link's own directory and not the working directory.

I accept the result only when n > 0 and n is below the buffer size, which rules out errors and truncation. This resolves just one hop, so a chain ending in a dangling link is only partly followed. I'd like a test to pin down both the relative and the absolute dangling link: afterwards the target file exists with the data and the link is still a link.